The checkout benchmark source, like several files around it, does not match the formatting the project's formatter produces. Lines are wrapped by hand in places where the formatter would keep them on one line. Elsewhere, long expressions run past the column limit or break at different points than the tool chooses. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. I want this file brought in line with the formatter's output, with no change to what the benchmarks build, measure or print.

The benchmark builds a cached store. It fills a stock table and a catalogue table with names drawn from the `kWords` table. Then it times settling sales of fifty lines and name-search keystrokes. Nothing in that logic is wrong. The problem is only layout. The `kWords` initializer, the `stockFields` list and the `AppendRecord` call inside the stock loop were all wrapped by hand, while the `PreparedStore` cache path ran past the column limit on one line. So were the `lines.push_back` call in `BM_SettleFiftyEntries` and the `texts` ternary in `BM_NameSearchKeystroke`. The formatter lays out each of these differently. The neighbouring sale-writing, pricing, basket model and grid files are in the same state, so I am reformatting them together rather than piecemeal.

I am running the formatter over the file instead of adjusting lines by hand. Hand edits would only drift again the next time someone formats, and the point is that formatting the file afterwards changes nothing. I also considered fencing the word table and field lists off from formatting to keep their compact hand layout. I decided against it. The formatter's column-aligned layout for braced lists of string literals reads fine. Exemptions are exactly the kind of exception that makes a tree hard to keep clean.

There are a few things to check in the output. The braced lists hold Chinese literals. The alignment the tool picks counts those characters by display width, so columns such as "进价" under "商品类别" are padded with extra spaces. That is expected, and I should not "fix" it by hand. The cache-path string literal must stay whole. Only the line around it breaks, after the `=`, and the literal itself is not split or concatenated, so the path with its `%1_%2` placeholders stays byte-for-byte the same. The `Barcode` helper, the `std::mt19937` seed of 42 and the `random() % 20` picks stay untouched. The cached data under /tmp therefore stays identical, and an existing cache remains valid.

Nothing else needs to change for this file. The other files get the same treatment. These include the `SettleSale` declaration and its definition, which have to be reflowed identically in the header and the source. They also include the `names` and `values` lists in `WriteSaleLine`, the `AskPrice` calls, `SetQuantityAndSubtotal`, the grid header stylesheet and a couple of test expressions. All of these are whitespace and line-break changes only. Token order and argument order must not move.

There is no behaviour to pin down with a new test. What matters is that the benchmark target still compiles and runs every case with the same ranges, and that the existing unit tests, including the basket grid tests, pass unchanged. The real check is that running the formatter again over these files produces no further edits. A formatting check in the build or review flow would probably be the way to keep it that way.